When start-up fails on a bad setting, such as an invalid QUOR_WALL_TIME, the library logs why and ends the process. A user's log sink may call back into the library when it gets that line, for example by calling init again. That must not hang, and it must not start the node. The sink should also get the fatal line after start-up's other lines, with no library lock held, as it does for a normal start-up.

Today fatalStartup marks the state failed and unlocks init's lock. It then calls startup.held.handOver() and only after that logs the fatal text with mtrace, before writing to stderr and calling std::exit(1). Start-up's held lines therefore reach the sink before the fatal line is even logged, so the fatal line probably does not travel the same hand-over path as the rest. I think the fatal line should be logged while the hand-over is still pending, so that handOver delivers it with the others, last, once the lock is gone. Moving mtrace ahead of handOver does this without touching the lock order. The unlock still comes first, so the sink runs with init's lock free. I will update the function's comment to say this line comes last.

The sink-outside-locks test needs a case for this. It sets QUOR_WALL_TIME to "abc" and installs a FakeNode. Its sink acts on "Invalid QUOR_WALL_TIME" by calling quor::init again, then ends the child with std::_Exit: 0 if the node's init_calls is still zero, 3 otherwise. If init ever returns, the case returns 2. This pins down that the sink gets the line before the process ends, that re-entering init does not block on the lock, and that the failed state stops a second start.